Several field subclasses (string, integer, float, date-time, boolean) declare overrides of accessors like AsString, AsFloat and AsBoolean. The only thing these overrides do is call the TField base version. They add noise to the headers and source, make the classes look as if they have special behaviour, and must be kept in sync by hand. Remove this boilerplate without changing how any field reads its value.

Right now TStringField::AsString, TIntegerField::AsString, TFloatField::AsString and AsFloat, TDateTimeField::AsFloat and TBooleanField::AsBoolean are each declared with override and then defined as a single call to the matching TField method. Because they forward to the base unchanged, virtual dispatch already reaches the same code if the subclass just doesn't override. So I can delete both the declarations and the out-of-line definitions. The dispatch target changes, but the result does not. The overrides that do real work stay as they are: TStringField::AsFloat, TIntegerField::AsFloat and AsInteger, TFloatField::AsInteger, and the setters.

I need to be careful about intermediate classes. TIntegerField and TFloatField derive from TNumericField. If TNumericField overrides AsString or AsFloat, removing the subclass override would route calls to TNumericField rather than TField, and that could change behaviour. I need to check that before deleting. Callers that explicitly qualify, such as TFloatField::AsFloat(), would still compile but resolve to the inherited version, so a search for qualified calls is worth doing. TDateTimeField::AsDateTime still calls AsFloat(), which now resolves to the inherited one. Tests should pin down AsString and AsFloat on each affected field type, AsBoolean on a boolean field, and AsDateTime round-tripping through SetAsDateTime. All of these should give the same values as before.